The single-instance code asks the session bus for the application's well-known name in two places: once at startup, and again whenever the bus connection comes back. Each place writes out the full RequestName call and its own check of what the answer means. The two copies match today, but nothing keeps them matching. A later edit to one, such as a different flag or timeout or a change to which answers count as owning the name, could make a reconnect claim behave differently from the first claim. There should be one definition of the claim and of how its answer is read.

Right now `SingleInstance::claim` and `claim_again` each call `g_dbus_connection_call` on org.freedesktop.DBus with the same destination, path, interface and method. Both pass the same `(su)` body with the app id and 4u for "do not queue", the same `(u)` reply type, no call flags and `kBusWaitMs` as the timeout. They differ only in the connection and app id they pass, the cancellable (`state.request` on reconnect, null at startup) and the callback (a lambda versus `replied_cb`). Both then read the reply's `guint32` and treat 1 or 4 as "the name is ours". Only the startup path carries the comment that explains those two values.

The trouble is duplication, not a bug I can see. The "do not queue" flag matters: if one path lost it, the process could end up waiting in line behind the current owner on the bus, and the two paths would disagree about single-instance behaviour. The same goes for the accepted answers. Someone who learns that some other reply code should count as ownership would probably change one place and miss the other.

I plan to add two small helpers in the anonymous namespace, next to `replied_cb`. One issues RequestName. It takes the connection, the app id, a cancellable and a callback with its data, so each caller keeps its own async plumbing. The other takes the reply variant and answers whether the name is ours, with the 1/4 comment moved onto it. I'm not wrapping the whole call-and-wait sequence, because the two paths finish differently. Startup blocks on a `Waiter` with `bus_deadline` and falls back to `without_bus()`. Reconnect is fully async: it returns early on cancellation, resets `state.request`, and logs when another process took the name. Forcing both into one shape would tangle that logic for little gain.

One edge case is the null reply. The reconnect lambda already guards `g_variant_get` with `if (reply)`, because a failed call leaves the reply empty. The startup path skips that guard, since it has already returned through `primary(...)` when `requested->reply` is null. Putting the guard inside the shared predicate is harmless for startup, and null simply reads as "not ours". On reconnect, the code that follows `name_is_ours` still checks `reply` itself to choose the stderr message, so that split stays intact. The helper has to use `SingleInstance::kBusWaitMs`, because it is outside the class. Nothing else in the file should need to change, though I'll check that no other file builds the same RequestName call.

Behaviour should stay exactly the same, so the existing tests should pass unchanged. Any test here should pin two things. A second start must hand over to the running process instead of claiming. After a bus reconnect, the primary must either get its name back or log once that another process took it. It would also help to cover the reply codes directly: 1 and 4 count as ours, and any other value or a null reply does not.